The spatial index's grid size ignores how many rectangles it holds. Every index may use up to the same fixed number of cells per side. A handful of rectangles spread over a large extent with a small cell size then allocates a large, mostly empty grid. A very large set is squeezed into the same fixed grid and prunes poorly. The grid should scale with the number of rectangles, so memory stays roughly linear. Queries must keep returning correct candidates.

Right now the constructor takes the requested cellSize, or 1.0 if it is not positive. It counts cells along each side as ceil(extent / side), clamped between 1 and maxCellsPerSide. That caps the grid at a fixed square of cells whatever the rectangle count. Three rectangles with a tiny cell size can still get the full grid. A huge set can be limited to far fewer cells than rectangles. I want a limit on the total number of cells instead: cellsPerRectangle times the rectangle count, with minCellLimit as a floor so small sets still get a usable grid. When (width / side) * (height / side) would exceed that limit, I enlarge the side to sqrt(width * height / most). The cells stay square and the total comes out near the limit.

Edge cases: I clamp width and height to at least 1.0, so a zero-size extent (all rectangles collinear, or a single point) cannot drive the side to zero. If one axis is much thinner than a cell, its count is 1 and the other count could run past the limit, so the per-side clamp now uses most rather than the old constant. The cell width and height should use the clamped extents too. The header comment and constants need to match: maxCellsPerSide goes away, and any other users of it probably need a look. Tests should check three things. First, columns times rows stays near max(minCellLimit, 4n) for a tiny cellSize. Second, a degenerate extent works. Third, candidates() still includes every rectangle that touches the area.